This source file, like its neighbours in the stock-assessment and command-line code, has drifted from the project's formatting conventions. Several statements run past the line-length limit, among them the `SetGearData` signature, the loop bound in `AddCatchEffortModels`, the `find_if` in `RemoveObservationModel` and the no-usable-step error in `BindModel`. The project includes are also not in sorted order. This makes the code harder to read and review, and it creates noise whenever the formatter is run. The file should be brought into line with the house style, with no change in behaviour.

The file compiles and behaves correctly. The problems are only in layout. The `numeric/number_text.h` include sits after the two `population/` headers instead of in alphabetical order ahead of them. A handful of statements have long lines that overrun the column limit the rest of the code follows:

- the `TMSStock::SetGearData` declaration line with its two vector parameters;
- the `for` header in `AddCatchEffortModels`, whose bound is a `std::min` over three lengths;
- the `std::find_if` assignment with its lambda in `RemoveObservationModel`;
- the `EMSStock` message concatenation in `BindModel`.

The sibling command-line and interview files need the same treatment, so this is part of one pass over the tree.

I want exactly what the formatter would produce, not hand-tuned wrapping, so that a later run leaves the file untouched. That rules out clever restructuring, such as hoisting the `std::min` bound into a local variable or splitting the `BindModel` message into named pieces. Those edits would change code rather than layout and would be harder to review as pure style. So:

- the parameter list breaks after `effort` and continues aligned under the opening parenthesis;
- the loop header breaks after the initialiser;
- the `find_if` call moves to a continuation line after the `=`;
- the error string breaks after `m.GetTitle() +`.

Every literal must keep its exact text, so the error message reads the same as before. The include move is safe as long as none of these headers depends on being included after another; I'll confirm that when building.

There is nothing new to test, because behaviour is identical. What matters is that the project still builds, the existing tests still pass, and the formatter reports no further differences for this file. If I'm unsure whether a message string survived intact, the `BindModel` error text is worth checking against any test that matches on it.